Several benchmark files each carry their own copy of the same timing code: a stopwatch around an operation, a helper that converts durations to milliseconds, and a sort that reports median and worst. The editing-core keystroke benchmark is one of these. The copies can drift apart in how they measure and report. This benchmark should use the shared timing code, and its figures should stay unchanged.

The `measure` helper in this benchmark runs `prepare` with timing paused. It then reads `std::chrono::steady_clock` before and after `operation` and turns the difference into milliseconds through a local `milliseconds` function. At the end it sorts the samples and writes `median_ms` from the middle element and `worst_ms` from the last. The other benchmark files repeat the same code almost line for line, and the text-view benchmark already includes `BenchTiming.h`. I will replace the stopwatch with `velto::bench::millisecondsTaken(operation)` and the sort-and-report step with `velto::bench::reportSamples(state, samples)`. Then the local `milliseconds` helper and the `<algorithm>` and `<chrono>` includes have no remaining use here.

I considered keeping a small local wrapper, but that would only bring back the duplication. The counter names have to stay `median_ms` and `worst_ms` so that existing results can still be compared. The shared `reportSamples` probably writes those same names, but I need to check that. I also need to check how it handles an empty sample vector: the old code indexed into `samples` without a guard, and any guard would change nothing here as long as the loop runs at least once. The check afterwards is a benchmark run whose counters and orders of magnitude match earlier runs.